Today a worksheet only becomes the working window when it is first opened from the menu. If the user later brings an already loaded worksheet to the front, by clicking it from behind another window or by returning to the program, the program still treats the other worksheet as the current one, and other windows stay loaded. Whichever worksheet the user brings forward should become the working window, and the rest should be closed, so that only one working window is in use at a time.

Today ShowWorkingWindow finds the registered maker, reuses the window from LoadedWorkingWindow or loads it, shows and raises its subwindow, and makes it the active one in the client area. The load path does the worksheet's "become current" work. After that, nothing reacts when the user activates that subwindow directly. So the program's notion of the active form drifts from what is on screen. The Worksheet interface needs a third operation, BecomeWorkingWindow, which FakeWorksheet implements by setting state.ActiveFormName.

I'll hook QMdiSubWindow::aboutToActivate once, and only right after a fresh load. Hooking on every ShowWorkingWindow call would stack duplicate connections. Connecting after setActiveSubWindow means the load's own activation does not fire it twice. I'll use the widget as the context object so the connection goes away with the window. Non-worksheets are skipped by a dynamic_cast. Unloading the other windows does not happen inside the activation itself. Closing windows there would interfere with the click that raised this one. So I defer it with a zero-delay QTimer, capturing the name and not a raw pointer, and letting the timer be cancelled if the window goes away first. UnloadAllBut walks kUnloadOrder and skips the kept name. If a window refuses to unload, it shows that window again and stops, matching what a switch from the menu leaves on screen.

Tests should pin down a few things. Activating a loaded worksheet updates ActiveFormName. After the event loop runs, only that window remains loaded. A window that refuses to unload ends up shown, and the remaining ones stay loaded. Loading through the menu still makes the worksheet current.